Every install pays for more disk syncs on its recovery journal than crash recovery needs: one when the journal is created, one for a final "all swaps done" record, and one when it is removed. I want those syncs cut, while an install killed at any step is still finished or undone on the next start.

Today the journal is fsynced and its folder synced right after it is created, while it is still empty. After the last swap a K record is appended and fdatasynced, and remove() syncs the folder once more. An empty journal tells a next start nothing, so its name only has to reach the disk together with its first lines. I can do that by syncing the folder once, after the first fdatasync in append(), and tracking that with a flag. An empty append then returns at once. remove() can skip the sync too. If a removed journal comes back after a crash, it describes swaps that are already done, and a forward repair finds nothing to change.

The K record can go. repair_journal already goes forward once S is written and no R follows, provided every new item is still in place or beside it. That is also true after the last swap, and while what was replaced is being removed. So parse_journal and JournalContents drop K and committed. The killed-reinstall test loses its "writing K" case. In its place I want a kill during the "flush" step, which probably flushes what the swaps replace before S is written. The test should pin that the next start then recovers without failing, just as it does when the kill lands while S is being written.